When a variable is chosen in the variable control dialog, the value box shows at most 15 digits. Handing the shown text back, unchanged or retyped, stores the rounded number and silently loses digits. A shown or retyped-back value should keep its exact value. Text typed for another body should still be read as typed.

Today ChooseVariable returns FormatSpanish of the slot's value, and EditValue parses whatever text arrives with ParseUserNumber. So the box round-trips through text. A value like 0.1 + 0.2 shows as "0,3", and editing back stores 0.3. A value like 1/3 comes back as the 15-digit string, also not exact. The dialog fires EditValue on any change of the box, so merely opening a variable and touching the box corrupts the value. I'll have ChooseVariable build a shown number with ShowNumber and remember it together with the body and slot it belongs to. EditValue then passes that to NumberInBox only when the current body and slot match. That way the same text chosen for a different body is parsed from the text, not given body 2's exact value.

The header needs a Shown struct, with body and slot starting at -1, and an include for shown_number.h. The include of number_text.h goes away here. The doc comment on EditValue needs to be updated too.

A test should cover three things. A shown value stays exact. A value typed over with "1" and then typed back to the shown text stays exact. The same text typed for body 3 equals ParseUserNumber of it. The cases to use are 0.1+0.2, -.06000000000000001 and 1/3.